Installing or uninstalling a component pack runs on the UI thread. It blocks the window behind a wait cursor while the pack is copied and the wearers' looks are redrawn. These long commands should run in the background, with the pack list refreshing once they finish. Nothing else that writes the game or universal data should be able to run at the same time.

Right now InstallPack and UninstallPack in this file just take the Session and go straight to work on the database and the program folder. The install page wraps each call in a wait cursor and runs it through RunCommand on the UI thread. Once the page hands these calls to a worker, the UI stays live. Another write could then start while a pack is being copied, such as setting photo locks, an undo, a photo run, a settings save, or a uniform change, and the two writes would interleave.

I'll put a scoped WriteCommand at the top of both functions, carrying kInstallCommand and kUninstallCommand. Whoever holds the session's write slot is then tracked in one place, the same way the other writers do it. I'm guarding here rather than only in the UI click handler, so the CLI and other callers are covered too. In InstallPack the guard goes before the ethnicity check, so the slot is released on that throw as well. Tests should pin down that a second writer started while an install is running is refused or waits, that the slot is released after a throw, and that ShowPacks runs after the worker finishes.